Two small behaviour problems in the pattern form. First, the multi-line text boxes do not wrap long lines. Text runs off to the right and you have to scroll sideways, which is awkward in a fixed-size window. Second, clicking a name slot opens that pattern with any mouse button, including right or middle clicks. It should respond only to a left click. Also, the method that creates the tool buttons has a misleading name.

MultiLineBox builds each QPlainTextEdit with a fixed geometry, a 14.25pt Song font and an always-on vertical scrollbar. It also sets the line wrap mode to NoWrap, so long lines overflow horizontally. Dropping that call returns the widget to its default, which wraps at the widget width. That fits the always-on vertical scrollbar, since content will now grow down instead of sideways. In eventFilter, the release handler loops over nameSlots_. It calls ShowPattern when the watched label's rect contains the release position, but never checks which button was released. I'll add a release->button() == Qt::LeftButton condition beside the rect test. Other buttons then fall through the loop, and the rest of the filter probably handles them as before.

ConnectTools mostly builds the symbol buttons through AddButton, so I'm renaming it BuildButtons to match BuildControls. The rename has to go into the header declaration and the constructor call together. A test should confirm two things: a right-button release over a slot label does not switch patterns, while a left release inside the label does. It should also check that a long line in a multi-line box wraps rather than producing horizontal scrolling.